Writing the script catalogue has its own file-writing routine, separate from the one other output paths use (the custom messages converter, for instance). Each copy has to get the full-disk and truncation handling right on its own, and they can drift apart. The catalogue should be written the same way as every other output file, with the same error reporting, so a failed write never leaves a broken catalogue in place of a good one.

Right now the catalogue code has a local WriteCatalogue helper. It opens a QSaveFile unbuffered, because a buffered QSaveFile misses a write that fails at flush time on a full disk and would then commit a truncated file. It checks that the whole byte count was written, commits, and otherwise throws EUserError with "Cannot create file \"%s\". %s" and the file's errorString. That logic is sound, but it is private to this file. The custom messages converter does the same job through WriteFileWithBackup, and I am moving it to a shared WriteFileSafely in SafeWrite.h, which takes an optional backup path. The catalogue should call that same function with no backup, and then the helper and the QSaveFile include can go.

I need to confirm that WriteFileSafely keeps the two guarantees the old helper had: the unbuffered open with the full-length write check, and an EUserError thrown with a path-bearing message on failure, since callers show that text to the user. The existing check that refuses to overwrite the script itself stays before the write. A test should cover three things. A successful run produces the catalogue. A failed write, such as to an unwritable directory, throws EUserError and leaves any earlier catalogue untouched. No backup file appears when none is asked for.